The list of devices held by this process's open links is an ordinary global, so it is torn down during process exit. A link that is still open at that point, or closed late from another static's destructor or an exit handler, then touches a destroyed list. It is wanted that the process keeps knowing exactly which links are still open, right through exit, so that anything running at exit can still rely on that record without hitting a destroyed object.

Today `held_devices` is a static `std::vector<dev_t>`. `com_open` pushes the new link's device, `com_close` erases the first matching device, and `held_here` checks whether a device is in the list so that a second link to the same port from this process is told apart from a port held by another program. Two things are weak here. The vector has a static destructor, so during exit it can be gone while links are still open or while a late `com_close` runs. And it records only device numbers, not which links are open, so nothing can learn from it which `Link` objects still exist.

I want to record the links themselves as `const Link*` and make the container one that is never destroyed: a reference bound to a heap-allocated vector that is deliberately leaked. This avoids any static destruction order problem without a separate init function. `held_here` becomes an `any_of` over `held->device`, which answers the same question as before. `com_open` stores `link.get()` before releasing the `unique_ptr`, and `com_close` erases by pointer identity, which is exact even when two links share one device. The mutex stays a plain static. That is probably fine, but whether code running at exit takes it after its destruction still needs a look.

Other code that wants to act on still-open links at exit would probably read this list, and I should check whether such code exists. A test should open two links to one device, check that `held_here` stays true after closing one and false after closing both, and check that a link left open at exit does not crash the process.